Writing a record of int members near the end of the output buffer is slower than it needs to be. Every int is measured in one pass before a second pass stores it, and large values have their text formed twice. I want that path to do the work once, and the buffer must still grow exactly as piecewise appending would. The documented overrun bound for storing an int is also larger than the true one.

Today a record whose members all have bounded text is stored straight into the buffer when there is room. Near the end it first adds up an exact length. That uses int_length, which reads the small-number table but, for values outside ±999, runs store_large_int into a scratch array and throws the text away. The buffer then grows through make_room, and only after that is the text stored. So each int costs two passes. I'd rather form the record aside in a local buffer sized from max_bytes plus store_slack and append it as one block. one_step_for already argues that this grows the buffer the same way. That leaves int_length, the length members, length_of_members and make_room unused, so they go, along with the int_length assertion in the test.

store_int's table path copies a whole 4-byte entry. The comment on store_decimal should say 4 bytes of overrun, not 8, and store_slack should drop to match. A per-value call costs about as much as the value itself, so store_int and store_members should be forced inline. Tests should still compare store_int's text with std::to_string across the boundaries at ±999/±1000 and INT_MIN.